Every tool builds its failure messages from pieces. The reading helpers hand back a "what" and a "reason" separately, the output helper hands back a bare errno text, and each caller glues on "can't …", the input's name and "can't write standard output:" itself. The wording is repeated in every tool and can drift apart. Failures should arrive already phrased as one complete sentence, such as "can't open cat.png: No such file or directory", so each tool only prefixes its name and prints it. What users see should stay exactly as it is today.

Today `ReadDisplayFile` in this viewer makes up its own messages. It fills a `ReadProblem` from `ReadInput` and joins `problem.what`, the input name and `problem.reason` into "can't open x: …". For a wrong size it reports "x is not a display file: it has N bytes, a display file has exactly 104", or "more than 104" when the capped read of `kDisplayFileSize + 1` bytes comes back full. It calls `Complain` itself. Output failures are phrased at each call site as "can't write standard output: " plus the reason. The same prefix is written out separately in the other tools too.

The shared I/O layer now produces the whole sentence. `Fail` builds "can't <what> <name>: <strerror>", and `WriteToStandardOutput` is documented to return "can't write standard output: …". So the viewer should stop adding that wording. I am turning `ReadDisplayFile` into a function that only reports: it takes an `error` string, passes through whatever `ReadInput` wrote, and writes the not-a-display-file sentence itself. The callers decide how to complain. One caller is the play loop, which gives up on the first bad frame, since a sequence with a hole is not what the circuit would play. The other is the show loop, which carries on to the next file. I could keep the `Complain` call inside `ReadDisplayFile`, but then it would be the one helper that still prints, while the others all return a sentence. Returning the text keeps it like `ReadInput`. The message is only worded inside the function, not printed, so it keeps the function as the single place where that wording lives.

There are a few details to get right. In the show loop, `allShown = Complain(kProgram, error)` relies on `Complain` returning false, which its use as `return Complain(...)` in bool functions suggests. I should still confirm it. One `error` string is reused for both the read and the `WriteToStandardOutput` call in that loop. The play path declares `error` before the frame loop and reuses it for `Play`. That only holds together if `Play` fills it with a finished sentence, probably the one from `WriteToStandardOutput`. I need to check that `Play` does not reword or shorten it. The size message still uses `InputName`, so "-" keeps showing as "standard input".

`ReadCommandLine` gains an `error` parameter and no longer complains on its own. Here `main` prints the error and returns 1. The mender and the animation tool get the same treatment, and its implementation has to change to match. The mender also stops prefixing `result.error` with the name, because `MendXbm` now takes the name. Any remaining users of `ReadProblem` or of the old `WriteToStandardOutput` wording still need a look.

Tests should pin the exact stderr text, unchanged from before:
- "can't open" for a missing file
- both too-short and too-long display files, including "more than 104"
- "standard input" for "-"
- a write failure to a full device reading "can't write standard output: No space left on device", printed once, without a doubled prefix
- playing stops at the first unreadable frame, while showing reports every bad file and exits non-zero